A screen reader on the Set MAC dialog announces the MAC address box with no meaningful name, so a blind user can't tell what to type. The box should be spoken with the instruction text above it, the way the other dialogs' fields are getting proper names.

CSetMac builds a MAC address edit with AddEdit and two static labels with AddLabel. The second label, "Enter the MAC address provided with Brisko as 16 hex digits", sits just above the box and describes it. But nothing links the label to the edit, so assistive technology has no name for the field. AddLabel already returns the QLabel it creates, as the buttons dialog relies on, so I can chain setBuddy(m_editMacAddress) onto that call and include QLabel. A buddy relation is what Qt exposes as the Label relation. I prefer that to a hard-coded setAccessibleName because the spoken name then follows the visible text and can't drift.

The first label, "The MAC address of the Brisko must be set", is a heading, not a description of the box, so it gets no buddy. A test like the connections dialog's spoken-name check should assert that the MAC edit's name resolves through its label relation to the instruction text. Whether the existing test walks CSetMac too still needs a look.